Several test files each carry their own small copies of file helpers: reading a file's bytes, writing bytes, and setting a file's modification time. The picture-cache tests change file times through their own code. These helpers should live in one shared test-support place, so they behave the same everywhere and only need maintaining once.

In the picture-cache tests, moverHora opens the file read-write and calls setFileTime with its own modification time shifted by the given number of seconds. The backup test helpers have an almost identical fechar, which sets a modification time with QVERIFY. The startup tests define contenido and escribirArchivo, which duplicate bytesDe and escribirBytes. I am moving fechar into the shared testsupport archive helpers next to escribirBytes. There it returns a bool rather than asserting, so callers can decide how to check it, and that also matches how moverHora already reports failure.

moverHora then becomes a thin wrapper. It reads the current time through QFileInfo::lastModified, adds the seconds, and passes the result to testsupport::fechar. The file needs the Archivos and QFileInfo headers. QFileInfo may return a cached time, but a fresh object per call avoids that. Callers of the old backup fechar need a look to make sure they now check its returned bool. The existing picture-cache tests that depend on shifted times should keep passing, and that is what pins the behaviour down.